The ALSA device tests each write their own .asoundrc into a temporary HOME, but ALSA reads its configuration only once per process and keeps it. When several tests run in the same process, later tests silently use an earlier test's configuration. Each test should see exactly the configuration it wrote, whatever ran before it.

Right now the fixture's SetUp unsets XDG_CONFIG_HOME and points HOME at a fresh temporary directory. Configure then writes a "pcm.!default" line into .asoundrc there. That works for the first PCM opened in the process. After that, ALSA has loaded its global configuration tree and reuses it. A second test's .asoundrc, in a different directory, is never read, so its default PCM still points at the first test's sink, or at a directory that has already been deleted. The header comment even says the configuration must be written "before ALSA is first used", which only holds for one test per process.

The fix is to call snd_config_update_free_global so ALSA reparses on the next open. Setting up a separate config object per test would mean the library taking configuration, which it deliberately does not. I drop the cache in Configure, right after writing the file, so it works regardless of test order. I drop it again in TearDown, before remove_all, so no cached tree refers to a removed directory. The header comment then changes to say ALSA reads the file afresh. To pin this down, a test should run two fixtures with different sinks in one process and check that each writes to its own file.